Every scratch temporary in the big-number and RSA code keeps a pointer to a name string, used only so a test probe can identify it. That spends stack space and a constructor argument in production for something only tests need. Temporaries should still be identifiable by the wipe test, but should carry nothing extra at run time.

Right now Scratch takes a const char* in its constructor and stores it in name_ next to data_. The destructor wipes data_ and, if a probe is installed, passes name_ to ReportScratchWiped. In BnDivMod the two working arrays are named "BnDivMod.cc" and "BnDivMod.dn", and BnReduce's quotient is "BnReduce.quotient". The probe keys a std::map<std::string> on those strings. So every temporary pays for a pointer member and the string constant, even when no probe will ever read them.

I'll make the identity a compile-time template argument: one ScratchSite enumerator per declaration, passed to the probe from the template. Then the object holds only data_. I could drop the name and have the probe identify temporaries by address, but addresses are not stable across calls, and the tests need a way to tell sites apart. Every declaration has to move to the default constructor with a site argument. That covers BnMul, BnPowMod, the Montgomery code and probably the RSA block code. The recording probe and the expected maps in the wipe test must switch to ScratchSite keys. The test should still check that each expected site held data, ended all-zero after its wipe, and reports the right byte size, for example kDividend for cc and kSingle for dn.